When the game runs full screen on an X11 display with no window manager, the full-screen request is never acted on. The window keeps its old size on the X server while SDL draws the picture laid out for the whole screen, so the picture comes out cropped or misplaced. Running under a bare X session, a kiosk, or a minimal setup is a real use case. Full screen should look right there too: the window should cover the screen whenever full screen is on. Nothing should change where a window manager already handles the request properly.

Today SetFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and returns once SDL accepts. Show shows the window and raises it when asked to activate, and Present hands the frame to SDL_RenderPresent. None of these check what the X server actually did. Without a window manager, no one carries out the full-screen request. SDL believes the window is full screen and lays out the output for the desktop size, but the real X window keeps its earlier geometry. The picture and the window no longer match.

My fix is to compare the real server-side geometry with DesktopBounds and, when they differ, move and resize the window to the screen myself. I'll put this in a private helper, CoverScreenIfIgnored, and use X11 helpers from the sdl_x11_window header to read and set the geometry. I don't want to trust SDL_GetWindowSize, because the mismatch is exactly that SDL's idea of the size differs from the server's. I also won't try to detect whether a window manager is running. Checking the outcome covers every case the same way, and when a window manager did its job the sizes already match and the helper does nothing.

I call the helper right after SetFullScreen succeeds and right after Show. The window can also be mapped, or the request dropped, at a later point, so Present checks again. Each check is a round trip to the server, so Present does it only when presentCount_ is a multiple of 50, before the counter is incremented. That means the very first present also checks. The helper returns early when window_ is null, when the window state is not both fullScreen and shown, when the X11 geometry is unavailable (probably a non-X11 backend), or when the screen width is not positive. When it does act it writes a single debug line. The new method also needs a declaration in the class.

A test should pin down three things. In full screen with no window manager, the window ends up at the desktop size. With a cooperating window manager, or when the window is windowed or hidden, no resize is issued. A missing X11 geometry is handled quietly.